When a menu item is opened from elsewhere (for example from a search or reference list), the menu tab loads the right menu but always shows its first page. The item's part names a specific page, so the tab should open the menu and go straight to that page. Users then land where the item points, not on the first page.

Right now showItem checks that the item is a Menu with a name and works out a PID from item.number, falling back to igs::kDefaultIgPid. It then calls loadFile and ignores item.part entirely. Loading finishes on its own schedule: when MenuFiles emits menuAdopted, openMenu runs, calls redrawPage and updates the banner and missing mark. So the page the item asks for has to be remembered until openMenu runs. I'll keep it in a member, pendingPage_, defaulting to -1. showItem sets it before calling loadFile. openMenu, after its usual redrawPage, calls selectPage and redraws again when the value is greater than 0, then always resets it to -1. Selecting inside showItem won't work, because the document isn't open yet at that point.

Edge cases: the load can fail or be cancelled, and then a stale page would carry over to the next, unrelated open. So I also listen to loadFinished and clear the value when the menu wasn't shown. A part of 0 or less keeps today's behaviour. Whether selectPage copes with a page beyond the menu's range still needs a look. A test should show that an item with a part greater than 0 opens on that page, that after a failed load the next menu opens normally, and that an item with part 0 opens on the page it does today.